Writing a file today means first building all of its contents into one string, even when they come from several separate pieces. Reading a file also grows its buffer chunk by chunk. For large profile files this copies data needlessly and uses extra memory. Writes should take the pieces directly. Reads should size the buffer up front. The Windows system layer also needs a way to take a lock on a file path.

Right now Win32System::WriteFile takes a single std::string and passes it to port::ReplaceWhole. Any caller holding several fragments has to join them first. I'm replacing it with WriteFileParts, which takes a vector of string_view and hands the parts straight to ReplaceWhole, so ReplaceWhole probably needs an overload or new signature that accepts the parts. The interface and every override need the same rename. The test systems already forward WriteFileParts, and one of them joins the parts itself so it can record the bytes. I'm also adding TakeLock, which wraps port::LockFile::Take. The interface has to declare it, and the port header has to provide LockFile.

In ReadFile I query GetFileSizeEx and reserve only when the call succeeds and the size is positive and below SIZE_MAX / 2. A failed query, an empty file, or an absurd size skips the reserve, and the loop still reads in 64 KiB chunks as before. The size is only a hint, so a file that grows or shrinks while being read still comes out right. Tests should pin down three things: several parts, including empty ones, write the same bytes as their concatenation; an empty file reads back as an empty string rather than nullopt; and an injected write failure still reports false through WriteFileParts.